Choosing values in the channel panel and then selecting another slot without pressing Set throws those choices away with no warning. The app should ask what to do with choices not yet Set (Set them, discard them, or cancel the slot change), so edits are not lost by accident.

Today, pressing another slot while the channel panel holds choices that were never Set just switches slots. The test choices_not_stored_are_lost_when_another_slot_is_selected confirms this: after Choose(6, 4) on slot 3 and a press on slot 0, returning to slot 3 shows neither the list index nor the model's channelSetting as 4. The plan is to ask a question first, through the message-box layer, because only that layer can be replaced with RecordingMessages in tests. A plain yes/no Ask cannot express "Set, Discard, Cancel", so the question needs its own three-way answer. RecordingMessages returns Cancel when no answer is queued, and Cancel has to leave the slot selection as it was.

The existing test becomes the Discard case. It queues Discard in pendingEditsAnswers and, right after the press of slot 0, checks that exactly one question was asked, which shows the dialog appears once for that press; the check comes before the later press of slot 3, so it says nothing about that press. The original outcome should still hold afterwards: the choice is gone from both the list and the model. Separate tests should cover Set, which stores the choice and then switches, and Cancel, which stays on slot 3 with the choice still in place. The screenshot script that presses slots after choosing something also has to queue Discard.